Some test sources break the project's formatting rules: lines run past the column limit, initializer lists are packed unevenly, and there is no space before brace initializers. A formatting check or run of the formatter flags or rewrites these files, and that noise gets mixed into unrelated reviews. The test code should match the formatter's output with no change in behaviour.

In TestFrmCidian, the list of words in words() and the Dictionary::write call inside QVERIFY in initTestCase both have line breaks the formatter would not choose. The write call probably runs past the column limit. The sibling test files have the same problems: long raw strings, two QVERIFY2 message lines that are too long, and brace-initialized temporaries with no space before the brace. So this is a formatting pass over the tests, not a logic fix. I am letting the formatter's layout win, including the aligned columns in the string list, rather than hand-wrapping each spot. Hand-wrapping would just be undone on the next run.

The only risk is changing meaning, and the spots that need a check are the raw string literals. Re-indenting inside R"(...)" puts whitespace into the JSON. Only the text before the literal moves, so its contents stay the same, and JSON ignores the whitespace anyway. The existing tests should pass unchanged, and the formatter should report nothing left to change.